The two tests that run the program against the velt1 simulator each repeat the same setup: a private ports folder, the simulator on COM 20, the `VELT1_PORTS` variable, and a configuration file that opens port 20. Each test clears the variable only at the end of its body, after the program returns, so an early exit leaves it set for later tests in the same binary. I want the shared setup in one place, with the variable always cleared when a test ends. Both tests should keep checking exactly what they check today.

Right now both tests build everything locally. Each one creates a `TempFolder` for ports, starts a `SimProcess` with `--com 20` plus its own device arguments, asserts that the first line starts with "/dev/pts/", and sets `VELT1_PORTS` to the folder. It then creates an `apptest::WorkingDirectory` and an `apptest::Runtime` and writes the INI file with adresse 49, com 20 and lcom 0. The only real difference is the device list: the first test passes `--velt1 1,2,4,5,6,7,8 --foreign 3`, and the second passes nothing.

The bigger issue is cleanup. `::unsetenv("VELT1_PORTS")` only runs once `Velt1Steuerung_Main` has returned and control reaches that line. A fatal assertion or a thrown exception after the `setenv` skips it. The variable then stays pointed at a folder that has already been deleted, and any later test that looks at ports would read it. The simplest fix is a gtest fixture whose `TearDown` unsets the variable. gtest runs `TearDown` no matter how the body ended, so the variable gets cleared every time.

One way would be to do all the setup in `SetUp`. That doesn't work well here, because the simulator's arguments differ per test. So I'll give the fixture a `Start(devices)` helper. It prepends `--com 20` to the device list, launches the simulator, checks for the pts line, sets the variable and writes the INI file. Since the simulator can't be constructed until `Start` is called, it has to become a `std::unique_ptr<SimProcess>` member rather than a plain object. In the test bodies, `sim.` becomes `sim->`, which covers the `firstLine()` comparison against the tooltip and the `terminate()` call in the second test.

Member order matters because members are destroyed in reverse declaration order. I'll declare `ports`, then `sim`, then `directory`, then `runtime`, which is the same order the locals had. On teardown the runtime and working directory go first, then the simulator process, and the ports folder is removed last, after nothing uses it. The working directory already exists as a member before `Start` runs, so writing the INI file inside `Start` is fine.

The first test keeps its comment that every address answers except 9, and it now calls `Start` with its device list. The second test calls `Start({})`. Everything after setup stays as it is. That includes the panel scripts, the `argv` built from "velt1-steuerung", the call to `Velt1Steuerung_Main`, and the expectations on popups, LEDs, colors, the error number and the port after the refill. The trailing `unsetenv` calls go away, because `TearDown` now does that job. `TEST` becomes `TEST_F`, and the names `ProgramAgainstSim`, `OpensTheConfiguredPortScansAndKeepsTheSession` and `LineThatGoesAwayEndsTheSession` stay the same, so filters and reports are unaffected.

For verification, both tests should pass unchanged through the fixture. The first should still see eight lit LEDs, seven green with address 3 red, and the tooltip equal to the pts path. The second should still get a nonzero error after start once the simulator is terminated, and a port of 0 after the refill. It's also worth confirming that `VELT1_PORTS` is unset once each test finishes, so neither test leaks the variable into the rest of the run.